Water near its saturation line takes the wrong state once the phase change is on. At 20 bar, water entered a hair above saturation and declared liquid should be steam. When an entry sits on the line within its rounding, the declared phase should decide between saturated vapour and boiling liquid. Results from a correlation outside its range or from an approximation (heat of vaporization, critical flow function, liquid sound speed) should be marked as approximated. Liquids with no sound speed in the database, such as oxygen, argon and LNG, need a sensible estimated one. Valve sizing depends on all of these.

The existing phase test, StateAgainstTheDeclaredPhase, runs every case with ChangePhase switched off. It then only checks which of the messages 110, 111, 112, 114, 116 and 117 appear for a fluid whose state disagrees with its declared phase. None of these cases looks at the density that results. So nothing pins down what happens to water a few hundredths of a kelvin from saturation, which is where a steam valve usually operates. I want the near-line water cases to run with the phase change on, as it is by default, and check rho1 against IAPWS-IF97 values from python3-iapws. The older cases keep ChangePhase off, because they are about the messages and not the state.

The rule I want to fix is this. Off the line, the state decides. At 20 bar saturation is 212.385 degC, so 212.4 is 0.015 K into the vapour side. Declared liquid, it becomes steam at 10.04158 kg/m3 and raises 110. Declared vapour, it gives the same density with no message. At 40 bar, 250.4 is 0.04 K above the 250.3575 saturation temperature and gives 20.08602. But 250.36 is within the rounding of the entry, so it counts as on the line. There the declared phase should choose: saturated vapour at 20.08976 or boiling liquid at 798.3582. A relative tolerance of 2e-5 is tight enough to tell these apart from a state a few hundredths of a kelvin off. It is also loose enough for IF97 implementation differences. The case struct gets an optional rho, NoValue by default, so the existing entries compile unchanged. HasValue(rho) then turns ChangePhase on and enables the density check.

Next, the approximated flag. I want the flag that a computation sets to reach the parameter the user sees. I'll test this through CalcItemByName and GetIsApproximated, and require that the value also exists, so an empty result can't pass as "approximated". Toluene as a liquid at 25 degC and 1 bar is far from its boiling line, so Dhv is an extrapolation, and its cf comes from the database's liquid sound speed. Both should be flagged. Methane at 50 bar and 20 degC is a real gas, and CStar comes from its isentropic exponent, so that one is approximate too.

For liquids that lack a database sound speed, SoundVelocityOfLiquid is declared next to SoundVelocityOfGas. It builds the isentropic compressibility from Thomson–Brobst–Hankinson kappa_T, the COSTALD expansion and the liquid cp, and without cp it falls back to the isothermal bound. The test sets oxygen at -186 degC and 1.2 bar, argon at -188 degC and 1.5 bar, and methane at -161.5 degC and 1.2 bar, all declared liquid. It first asserts that CalculatedPhase is cpLiquid, so the sound speed really comes from the liquid path. It then compares cf with Kaye and Laby (950 and 853 m/s) and with Setzmann–Wagner for methane (about 1340). The correlation gives 900, 878 and 1313. The worst of these, oxygen, is a bit over 5 % low, so a 6 % band fits all three without hiding a wrong formula. cf must also carry the approximated flag.

The valve layer uses these states too. It adds a vapour density rhoV2 to the outlet and mixture links, its outlet-state test throttles saturated steam from 250.36 degC at 40 bar, and its oil and LNG check cases rely on liquid properties. So the substance behaviour has to be right before those tests can mean anything. The substance tests here keep it pinned in isolation.

One edge I'll watch: turning ChangePhase on for the water cases must not disturb the message loop. The vapour-declared and on-the-line cases expect no messages at all. The liquid-declared case at 212.4 expects only 110.